The digest tests are split across two tables that check overlapping things in different shapes. One drives known answers and a failing read through 3-byte reads. The other drives change-time and contents-change cases through a one-byte file, but with no short reads. When a row fails, neither table says which case it was: one prints nothing, the other only prints the change list. I want a single table that puts every case through short reads and names each failing row in plain words, with the same cases and expected digests as today. The separate check that no file yields no digest should stay.

Today there are two digest tests. The first builds a tuple table of contents, a read index at which to fail (SIZE_MAX meaning never), and an expected digest. It sets `readLimit_` to 3 so every read is short, and compares `text(fileDigest(&file, 1024))` with the answer. It ends by checking that a null file gives `NoFreshDigest`. The second uses a struct table of the change sequence, optional rewritten contents, rewind error, expected digest and expected rewind count. It always uses a `ScriptedFile("x")` with the default read limit, and its only diagnostic is `PrintToString(row.changes)`.

The trouble is partly coverage and partly readability. The change-time cases never go through short reads, so the path that re-reads after a moved change time is tested only with whole reads. Also, a failing tuple row is anonymous. Merging both into one struct table fixes the readability problem. Every row gets `readLimit_ = 3`, and a `what` string fed to `SCOPED_TRACE` names the row. I prefer this to just adding a name column to the tuple: the struct gives named fields and default member values. The defaults `rewinds = 0` and `failAt = SIZE_MAX` let most rows leave off the trailing fields, and only the failing-read row spells out `0, 2048`. The `<tuple>` include is then no longer used and can go.

Each old row must keep its meaning. The empty and million-'a' rows become rows with changes `{none}`, no rewrite and no rewind error. Their rewind count is the default zero, which is what a file with no change-time movement should give. The failing-read row also gets `{none}` and zero rewinds, with `failAt` 2048 and expected `strerror(EIO)`. I expect a read failure to end before any change check, so zero rewinds should hold. If it doesn't, the merged test will tell me, which is a check the old table never made. The former change-time rows get contents "x" explicitly. The chmod and rewritten notes that were trailing comments become the row names.

One edge case to watch: with a 3-byte limit, the "x" file still reads in one go. So the change rows behave as before apart from the limit being set, and they don't lose coverage. The million-byte row does many short reads under the `{none}` script. The scripted `changes_` vector probably has to serve every check the digest makes; presumably `ScriptedFile` repeats or tolerates a short list, since `{none}` was already used this way. That is worth a glance in the helper.

The `PrintToString` suffix on the digest expectation becomes redundant once `SCOPED_TRACE` names the row, so I drop it. The null-file check moves to the end of the merged test, and the opening comment gains that it covers known answers, read errors and no file. Long rows with hex digests read better laid out by hand, so I fence the table with clang-format off and on. This matches how the other test tables are being tidied.

The test should pin down five things: the two SHA-256 known answers through 3-byte reads, the EIO text when the read fails at 2048, "File changed while it was read" for each contents-changed case, the rewind count of every row, and `NoFreshDigest` for a null file.